The running front end has no script host. The layout script and plug-ins have nothing to connect to, so scripting exists only as a library that the application never wires in. The standard set of subsystems should own one script host and expose both the layout-script hooks and the plug-in hooks. Then the front end can reach scripts the same way it reaches menus, lists and launching.

Right now StandardSubsystems builds lists, layout, launcher and menu, and the menu takes the first three. Wire() fills Hooks with the menu for navigation and frame and with the launcher for launch. Nothing fills the scripts or plugins slots, so no script event ever runs. I'm adding a script subsystem member built after menu. Its constructor takes services, state, lists, layout, menu and launcher, so it has to be declared after menu in the class; member order decides construction order, not the initializer list. Wire() then points hooks.scripts at its layoutHooks and hooks.plugins at its pluginHooks. Both are views over one host, so the layout script and the plug-ins share the same engine state. I'm not giving each its own host.

Loading Quelix.vbs and the plug-in files is not part of this change. The engines only start and run code texts. A test should confirm that Wire() returns non-null scripts and plugins pointers, that the two pointers are distinct, and that they are backed by the same subsystem. I also need to check that the header for StandardSubsystems declares the member in the right position.